The field store's write operations report failure inconsistently. Setting a column's list-view width or hidden state returns nothing, so a failed database write goes unnoticed. The in-memory width can also be left out of step with the file without anyone knowing. Callers also freely ignore the success flag or new ID that the other field operations return. I want every field-structure write to report whether it succeeded, and the compiler to warn whenever a caller drops that result. The document layer should stop announcing a column change that never reached the file.

Today `setdbFieldListViewColSize` and `setdbFieldListViewHidden` are void, and so is the private `setListViewColumn` behind them. `setListViewColumn` opens the database and calls `updateRecordWithID` on the fields table's `listViewColInfo`. On failure it returns early without telling anyone. It also calls `db.close()` without checking the result, and then updates `listViewColumn` on the in-memory field. `setdbFieldListViewHidden` returns silently when the field ID is unknown. Upstream, `DatabaseDocument::setColumnWidth` and `setColumnHidden` emit `columnChanged` no matter what happened, so views redraw for a change that may not be stored.

The fix is to make all three functions return bool. `setListViewColumn` should treat a failed open, a failed update, or a failed close as failure, and touch memory only after all three succeed. That keeps the rule the group stores already follow: write the file first, change memory only after the write succeeded. An unknown field in the hidden setter returns false. I considered logging inside the store and keeping the void signatures. That would still let the document emit a spurious signal, and it would not match the rest of the API, which already reports results.

For the other public mutators (`addDbFieldLabel` in both overloads, `addDbFieldLabels`, `setdbFieldLabel`, `setdbChooseFieldLabel`, `deletedbFieldAtIndex`, `restoreFieldValues`, `setFieldsOrder`), the result is already returned but easy to drop. I'll mark them `[[nodiscard]]` so a dropped ID or flag becomes a warning. I'm doing the same on the record, group, and smart-group stores and on the façade that forwards to them, for consistency. Accessors and in-memory-only setters such as `setRecordValue` stay without the attribute, since a caller has nothing to check there.

Other code has to follow. `DatabaseDocument::setColumnWidth` and `setColumnHidden` become bool and emit `columnChanged` only on success. `setSortingParameters` gets the same treatment, which assumes the appearance store's `setSortingParameters` returns bool; that needs checking. Their declarations in the document header must match. Every existing call site that ignores a newly nodiscard result will now warn. I need to go through them, probably in UI handlers and tests, and either handle the failure or discard it explicitly where ignoring it is truly intended. The private `setListViewColumn` doesn't need the attribute because its only callers return its value.

Tests should check several things. Setting a width on a missing field ID returns false and leaves no field changed. Setting hidden on an unknown ID returns false. A successful width change returns true, and both the stored `listViewColInfo` and the in-memory `listViewColumn` match afterwards. A failed write, for example against a read-only or missing database, returns false and leaves `listViewColumn` unchanged. At the document level, `columnChanged` fires once on success and not at all on failure.